In a game, stepping back with 戻る and then forward with 進む never returns to the position on the board after the latest move. The history keeps only the positions before each move. So after one move, 戻る followed by 進む is refused with "できません" and the board stays at the earlier position. After two moves, stepping back twice and forward twice stops one move short. Players expect forward to go all the way back to where they were. Saved records should also hold one entry per move, including the final position with its clocks at the moment of saving, so that replay reaches the last move.

Today the history snapshots the position before each move, and nothing else. After one move, LastSnapshot is 0. After two moves it is 1. The position produced by the latest move is never stored. The replay cursor can step back over it, but AFTER finds nothing beyond the last snapshot and refuses with "進む" / "できません". The existing replay test even pins this down: its name says forward is refused, and it expects the board to stay at the start. Writing a record shows the same gap. One move leaves nothing beyond entry 0, so a save reports "保存するデータがありません". Three moves give only two entries.

I want each move to also record the position after it, so that LastSnapshot equals MoveCount. That entry's clocks should be the totals once the move's time is charged. For a computer move, that means after its turn is charged, so the following entry's UeBefore matches the preceding entry's UeAfter. I could special-case AFTER to fall back to the live board when the cursor sits at the end. But that would leave records one short, and it would duplicate state that the history should own. Storing the after-position keeps replay, continuing from a step back, and saving all consistent.

There are edge cases. Capacity drops by one in practice: entry 500 may hold the position after a move, but no move may be made from it, so a move into a full history is refused when MoveCount is Capacity − 1. Continuing play from the newest move, for example with SENTE, must keep that newest entry reachable rather than cutting it. On save, the last entry's after-clocks should include the upper side's running turn up to the moment of saving. Old records, one entry short, still need to replay as before, so the reader must not assume the new layout.

For this file's tests, I rename the replay tests. One checks that back then forward restores the newest board, with MoveCount 1, MoveNumber 1, Turn TurnGote, LowerClock near 6, "七" painted and nothing shown. After that, a second forward is refused, and the board stays at the newest position. The other checks that two back then two forward returns to the newest position, with MoveNumber 2, TurnSente and "四" painted, before the refusal. The input, computer, command and record tests elsewhere need their LastSnapshot and entry-count expectations raised to match.